EAN-13, EAN-8 and UPC-E photos taken on salted paper often go unread. In some, a local threshold shrinks the narrow bars to thin lines or dots. In others, every wide bar loses about half a module while the narrow bars keep their width, so no ink-gain setting can tell 7s and 8s from 1s and 2s. Code 39, Codabar, Interleaved 2 of 5 and Code 128/93 are already retried on lines that follow the local contrast, but EAN/UPC are not in salted mode. The goal is to read these saved photos without ever misreading a symbol that has a bar knocked out.

In `try_at`, the retry with local-contrast fan lines covers only the checked symbologies (Code 128 and Code 93, at small modules or on salted paper) and the unchecked ones (Code 39, Codabar, Interleaved 2 of 5). EAN-13, EAN-8 and UPC-E never reach it. So a salted EAN photo gets only the ordinary lines, and those fail on narrow bars thinned to dots and on wide bars that a threshold has starved. I want a `saltedEan` case that joins this retry when `pass.settings.saltedPaper` is set. It should use the wide `fan_order` that the unchecked symbologies use, not the narrow `order`, because a starved symbol needs the denser fan to find a line that reads.

Inside `decode_fan_line`, after merging noise, a contrast line for EAN/UPC on salted paper should first run `restore_starved_bars(runs, fan.module)`. That gives each bar shrunk to a dot or a thin line its module back, centred on its middle. Wide bars that lost half a module are a different problem, and no single gain fixes it. I am changing the EAN/UPC digit readers to stop rejecting outright on contrast lines. They keep ambiguous digits as open pairs and settle them from the line's own narrow and wide bar widths with `settle_pairs_by_classes`. The old firmness test would refuse these lines.

Restoring bars is risky. A gap left by a knocked-out bar can look like the place of a starved bar, and the restore could fill it in. The check digit is one guard. I also want every EAN/UPC contrast read to need a second line a band away, so `second.vouch` gets `contrast && eanUpc` as an extra reason to demand that second line. This matches what unchecked symbologies already require. The restore step must run only on contrast lines and only with salted paper, so clean images behave exactly as they do now.

For tests, the saved starved-bar photos should each decode to their printed text with exactly one result: the EAN-13 and UPC-E with thinned bars, and the EAN-8 and UPC-E with starved wide bars. Synthetic salted EAN-13, EAN-8 and UPC-E symbols with a bar knocked out should give zero misreads. At the line level, wide bars starved by 0.45 module should read, while wide bars starved by a whole module, or a pair digit drawn halfway, should read as nothing.